The program keeps its settings in a machine-wide folder and puts the default "java source" work folder next to the executable. Neither belongs to the learner, and both may not be writable. Settings and the default work folder should move to the learner's own config and documents folders. A learner who already has settings in the earlier machine-wide layout should keep them. The test helper for folders has to model this new layout.

Today the TestFolders helper models the old layout. defaultWorkFolder() returns the exe folder joined with "java source", which matches FormCreate building DefaultWorkFolder from ExePath(). The folder source is changing: it gains a work path that DefaultWorkPath returns, plus earlierSystem and earlierWork, which point at the old machine-wide folders. Those two are what the main form uses to take over the earlier settings once. So the helper has to place these under its temporary root. I put the work folder at documents/Vellaro/java source, and the earlier ones at earlier/system and earlier/work. The helper does not create any of them, so each test decides what exists.

I add earlierSystem() and earlierWork() getters so tests can seed an old settings file there. I also add setWork(), which works like setSystem and setExe: it repoints the folder and reinstalls the source. That lets a test place the work folder below a regular file and check failure handling. The header comment for the setters changes to use that example. Tests should pin down three things. The work folder now defaults to the new path and no longer to the exe folder. Earlier settings are taken over only when the learner has none of their own. The earlier folders are left alone.